The return-to-work toggle and the return deletion in the return window now write the stored record directly instead of editing the grid's dataset. The dataset's current row then still shows the stale values until a full reload, which loses the user's place. The current row should reflect the stored values after these writes.

Today the only way to bring the dataset back in line with the table is `refresh()`. That reloads everything. For a single row written behind the dataset's back, that is heavy and may move the cursor. The return actions now post any pending edit first. Then they call `rules::toggleReturn` or `rules::deleteReturn` with the record key, so the in-memory row no longer matches what is stored. I want a method on Dataset that rereads just the current row. It builds its where clause with the same `whereClause` helper already used for matching rows. It runs `select * from` the lowercased table name, binding the parameters, and fills the row with `readBack`. Then it replaces the row in `rows` and fires the row and current notifications.

Whenever there is no narrow path, it falls back to `refresh()`. That covers a dataset that isn't open, isn't a table, or has no current row. It also covers an empty where clause and a row the query no longer finds. If the dataset is not in browse mode, it returns false instead, so a pending edit is never overwritten. A test should check that an external update shows up on the current row, that other rows and the row position stay as they were, and that a vanished row triggers the full refresh.